The graph plug-ins accept requests whose results and work memory need far more than the machine has, such as a graph with an enormous number of best neighbours. They should refuse these up front with a clear tooLarge error that gives the size needed and what to reduce, before asking the host for any memory.

Today this shared host header has error helpers like raiseError with Reason::tooLarge, and each plug-in already rejects graphs too large to address. There is no check against the machine's actual memory, though. A huge request gets as far as the host allocator or the solver's kept work blocks before it fails, and the user never learns why. I'll add one helper next to releaseWorkMemoryWhenCleared that takes the caller's function name, an estimated byte count, a description of the request and a remedy. It compares the count with physicalMemoryBytes from host/physical_memory.h and raises tooLarge with the size in GB. Putting it here keeps the message wording the same across plug-ins, while each plug-in still computes its own estimate.

I'll write the comparison as !(bytes <= limit) so that a NaN estimate is refused too. Callers need to make the check right after validating their parameters and before allocating anything: graphshrink, graphsmooth and the graph builder. A test should pass something like 2e9 neighbour slots to graphshrink and expect tooLarge with "more than this machine's memory".